The cipher engine's public API mixes naming styles: some members start with a capital letter (SetWriteFormat, FromFileName, DecipherFile, Verify) and others with a lowercase one. This makes the API harder to read and use. Callers and tests should use one consistent lowerCamelCase style for these members.

Today this known-answer test calls engine.SetWriteFormat and Extension::FromFileName. Its neighbours use Cipfoto and BuildKeyTable. The other test files and the bench tool call DecipherFile, DecipherToFile, Verify, Examine, StepCursor, Matches, PrepareKey and KeysStretched in the same capitalised style. The accessors and factories are being renamed to lowerCamelCase on CipherEngine and Extension, so every call site has to follow or it will not compile. In this file that means setWriteFormat and fromFileName. I leave BuildKeyTable and Cipfoto as they are, because the other callers keep them capitalised. Those names probably go in a separate step, and their declarations still need a look.

This is a pure rename, so behaviour must not move. The hex vectors are the check: the same body bytes, the same code and the Keyed format must still produce exactly the traced veil bytes. I add no new test. The existing vectors must pass unchanged, and any leftover caller still using the old names should surface as a build error.